The parity test between tovelo-batch and the editor's window checks tree, dtd and data, but it never checks duplicating a node. The batch tool's duplicate command could therefore give a different document than the editor's "Dupliquer noeud" on the same node, and no test would catch it. I want the parity test to also check duplicate on every document it already runs. For a node in the middle of the tree, the batch output should match byte for byte what the editor's text becomes after duplicating that node. The test should include a simple document with repeated sibling elements.

Today the test loops over fixed and generated documents. For each one it runs the batch subcommands and compares their output to what the editor shows after the matching action. After dtd it calls Annuler and puts the file's text back into Memo1 so the data view starts clean. There is no check for duplicating a node. I'll add one at the same point, after the text is restored, so the tree the editor works on is the one built from the file's text. That is also the tree batch builds when it reads the file.

I'll choose the middle node, t.size() / 2. That avoids the root and usually lands on an inner element. I'll only do this when the tree has more than one node, because a root-only document has nothing useful to duplicate. The batch command looks 1-based, since the shell numbering is probably what users type, so I pass node + 1 and give the editor's TreeView1 the 0-based index through setCurrentNode. I need to confirm that convention in the batch code before relying on it. Dupnoeud probably acts only when the tree view has focus, so I'll send a FocusIn event to TreeView1 first, in the same way the test drives the editor elsewhere.

The test should require exit status 0 and output equal to the bytes in Memo1 after Dupnoeud. On failure it should report the document context and the node index. Afterwards it restores Memo1 to the file's text so the data-view comparison still sees the original document. I'll add a small fixed document, r with two a children, so there is always one plain case of repeated siblings alongside the generated and malformed ones. I'll also update the header comment to say that duplicate is covered.